The file-handling tests have drifted from the project's code style. Trailing comments carry two spaces, access specifiers sit at the wrong indent, long brace lists are packed several to a line, and a loop body shares its line with the condition. The two defaults tests also each repeat the same temporary-home and defaults-folder setup. The refused-load suite builds its test names with its own inline lambda. I want these tests brought into the house format and the repeated setup folded together, so they read and diff cleanly. What each test checks must stay exactly as it is.

Most of this is mechanical. The formatter wants one space before a trailing comment, two-space indents for protected and public, and brace lists of tuples or pairs broken one element per line once they no longer fit. It also wants a while body on its own line. I apply the same rules across the files that share the test base, FilesTest, and the SavedFlag cases, so they are all consistent. I check that the one-per-line lists in TheProgramIsNamedByAllOfWhatWasTyped and AnAuthorsNameNeverLeavesTheProgramsFolder keep every entry and its order. A dropped case would quietly shrink coverage.

The real restructuring is in the defaults tests. GiveTheStepsAndFunctionNamesButNotTheProgramOrAuthorName and ABadDefaultsFileIsPassedOverInSilence each do the same setup. They build a TempHome, make dorvane/jex/programs/defaults under it, copy a fixture in as defaults.jex, construct a Rig and call program_Load. Only the fixture path differs. I turn Defaults into a fixture class that owns the TempHome and the Rig, with a startwith helper that takes a path relative to fixtures() and does the folder, copy and load. The tests become TEST_F and call startwith with "good/nested.jex" or "bad/cut-in-slot.jex". Their expectations stay as they are.

I could have reused FilesTest, but its SetUp already runs program_Load before any test body. The defaults file would then be read too late, so a separate small fixture is right. I keep home declared before rig, for the same reason FilesTest notes: the start-up makes its folders under the temporary home.

One ordering change needs care. Before, the defaults file was copied in before the Rig was constructed. With the fixture, the Rig exists first and the copy happens only inside startwith, just before program_Load. I believe the defaults file is read by program_Load and not by the Rig's constructor, since the old tests also called program_Load explicitly after building the Rig. I still want to confirm that constructing a Rig reads nothing from the defaults folder. If it does, the good-file test will show it at once, because the step counts would stay at zero.

For RefusedLoad, the inline lambda that copies the parameter and turns '-' into '_' becomes a call to a shared paramname helper. That helper needs a look to be sure it is visible here and does the same replacement. The refused-case fixture names are file stems such as cut-in-slot, and gtest rejects a dash in a test name, so the instantiation would fail to register if the mapping differed. The other refused cases, huge and cancelled, pass through unchanged either way.

No new behaviour needs testing. The aim is that the same tests exist under the same names and pass as before. After the change I run the suite and compare the list of test names against the old one. That list should include every RefusedLoad fixture name and both Defaults tests, which now run under TEST_F instead of TEST. I also run the formatter over these files, and it should have nothing left to change.